When the program quits without asking, the unsaved text of open style-sheet windows is simply thrown away. Users lose work. What is wanted is for that text to be kept aside. On the next start, the user is offered it back as an edit they can undo. The window should then show as unsaved, not silently overwrite anything.

The frame's quit path now keeps dirty windows' text aside, and on startup, when the user answers Yes, it reopens each one and needs to put the kept text into the window. The document base class gets a virtual that replaces the whole text as one undoable change and marks the window changed. The real window does this through its own undo steps. The placeholder document, which wraps a QPlainTextEdit, still lacks an implementation, so it would fall back to the base class's empty body. A reopened text would then quietly vanish in that document type.

I could call the editor's setPlainText, but that probably clears the undo history. Instead I take a QTextCursor on the document, select the whole document and insert the text. That stays a single undo step back to the old text. Then I set the document as modified, so IsDirty reports it unsaved. A test should check that the text is replaced, that one undo restores the previous text, and that the window counts as dirty afterwards.